Element data reaches the scroll through `set_field` and the hub, and it is often large. Along the way it can be copied into a `std::string` just to be read, because every step takes a `const std::string&`. The text should be read where it lies, with only the one copy that the scroll keeps.

Right now `needs_declaration`, `parse_element_data`, `read_document`, `take_document`, `receive_element_data` and the `value` parameter of `set_field` all take `const std::string&`. A caller holding a buffer or a view has to build a temporary string, which duplicates a possibly big document before the parser even sees it. The comment in `receive_element_data` already says the one copy should be the text the scroll keeps. I will switch these to `std::string_view` and add the include in both headers. I am not adding overloads, because they would double the surface.

Some spots need care. `rfind("<?xml", 0) != 0` becomes `text.substr(0, 5) != "<?xml"`. That substr clamps on short input, so empty or short text still gets the declaration. `element_data += value` becomes `append(value)`. The size guard against `int` max in `parse_element_data` stays. `with_declaration` keeps its string overload. Other callers of these functions probably still need a look. Tests should pin down text shorter than five bytes, text starting with "<?xml", and a view into a larger buffer that is not null-terminated, to check that the parser uses the size and does not read a terminator.